Two spots in the list-model source break the project's formatting rules. The continuation parameter in FreeName's signature sits one column off from the opening parenthesis, and the move-assign in ListModel::Replace is one overlong line. Both should be brought in line so the file passes the formatter cleanly and reads consistently.

This is formatting only. FreeName's second parameter, the `taken` predicate, is indented one space short of the column just after the opening parenthesis, so it does not line up with `base`. In ListModel::Replace, the `entries_.assign` call with its two `std::make_move_iterator` arguments runs two characters past the line length the rest of the file appears to keep. I will shift the parameter over by one space. I will break the assign after its first argument and align the second iterator under the first. Nothing else in either function changes.

Behavior stays identical. FreeName still appends " (n)" starting at 2 until `taken` says no, and Replace still keeps the checked state by name and then clears `typeKeys_`. No new test is needed. Existing tests should pass unchanged, and a formatter check on the file should report nothing for these two spots.